Painting the hierarchy view queries the console database for every visible cell, because each cell's icon is worked out again on every paint. Repainting should draw from state already held on the cell and cost no database reads. An expanded group must still show its own state.

Right now paintEvent calls logic_.IconOf(cell) for every cell whose text area meets the damaged region. That call probably walks instance and dependency lists in the database, so every repaint, scroll or expose pays for database round trips. The cell already carries an icon field, and the update done at each tick probably keeps it current with the database. I'll have the paint use cell->icon and fall back to IconOf only when the field is still 0, meaning nothing has been cached yet. I'm keeping the fallback rather than dropping IconOf, so a cell painted before its first tick still gets an icon. This assumes 0 is never a real icon id, which I still need to confirm against the icon constants.

The risk is a stale cache. Expanding or collapsing changes which icon a group shows, because an expanded node shows its own state and not its tree's summary. So the double-click path has to refresh cell->icon too, and I need to check that it does. The test should grab the viewport twice and check that the InstanceList plus DependencyList call count stays the same between grabs. It should then double-click H1 at {0, 1} and check that its cell's pixels match kIconInService.